With the automatic renderer choice, a machine whose OpenGL is a software rasteriser still gets an OpenGL terminal surface first, and only falls back to QPainter later. That window keeps paying for OpenGL composition on every frame. The automatic choice should go straight to QPainter there, and say why.

Today `makeGlSurface(view)` declines only on the offscreen and minimal platforms. When it does, it logs straight through `view.onLog`. That call happens inside the `TerminalView` constructor, before the owner can have set `onLog`, so the message is probably lost. The software-rasteriser test (llvmpipe, softpipe, SWR, "Software Rasterizer") runs only inside the widget's GL initialisation, which calls `fail`. By then the window has held an OpenGL widget and is composed through OpenGL from then on, which is costly on a software rasteriser.

So for `RendererChoice::automatic` I ask for the renderer name once per process, through a small offscreen context, before any surface exists. I factor the name test into one helper so the probe and the in-widget check share it. If no context can be made, the probe yields nothing; the details of that case still need settling. I won't log from the factory. Instead I give `makeGlSurface` an optional `std::string* declined` out-parameter, defaulting to nullptr so other callers keep compiling. The constructor then reports "renderer: <reason>, drawing with QPainter" on a zero-delay timer, after `onLog` has had a chance to be set.

A test should pin down three things. The automatic choice on the offscreen platform falls back to the CPU surface. That fallback produces exactly one log line carrying the reason. Passing no `declined` pointer still works.